The command-line tool can already download font libraries, but it has no way to store an image or a template on the printer. The GUI's file store can do both. Users want two things. One is `vornctl download image FILE`, which stores a picture as NAME.GRF and sends it as a ZPL graphic to Hawthorn and Laurel. The other is `download template|autoform FILE`, which stores a template as it is. Both should behave exactly like the GUI. That means the CLI needs the same per-model decision and the same quoted class word that the GUI sends.

Today FileStore decides whether images go out as ZPL graphics inside zplGraphics(). It compares app_.printer.PrtBasName against kModelHawthorn and kModelLaurel there, and it also requires the plain file manager variant. The class word sent with a download comes from classWord(). That function sits in the anonymous namespace and maps StoredFileKind to strings such as kValBitmaps. Both pieces of knowledge are therefore locked inside this file or tied to an App. The new CLI download image and template commands have no App. They only have a model name, taken from --model or from the printer list.

I'll move the model test into a free function, TakesZplGraphics(std::string_view). zplGraphics() will become the variant check combined with that call, so the GUI's behaviour stays the same. I'll take classWord out of the anonymous namespace and rename it QuotedFileClass. The header comment will say it returns the class word with its quotes, as the command lines send it. The anonymous namespace has to be closed before that function and reopened after it, so that fileNameOf and the other helpers stay internal. The call in startDownload changes to use the new name.

Both declarations go in the header next to MaxImageWidth. That way the CLI reuses one source of truth instead of copying the model names or the class strings. Tests should check that TakesZplGraphics is true only for "Hawthorn" and "Laurel" and false for an empty or different name. They should also check that QuotedFileClass keeps its current mapping for each kind, including the kValBitmaps fallback. Finally, zplGraphics() should still be false under the kOak variant, even for those two models.